The test that mounts a never-answering file system of the person's only covers the autostart folder. Nothing shows what happens when the person's whole home is such a mount, set up with allow_other so that root's own accesses would also hang. If root looks at any path in the home, for instance to check that the home is usable, the update and its locks would hang with no limit. The test should cover this case, with only writes held and with everything held. It should confirm that only the person's own child jobs are held, never root, and that the update still fails or rolls back within the limit.

The test `AFileSystemOfThePersonsThatNeverAnswersHoldsUpNeitherTheUpdateNorTheLocks` runs a small table of rows. Each row mounts a `SilentFuse` at `entry().parent_path()`, the autostart folder, holding either writes or everything. It then runs `SystemInstallSteps` with a 2 s limit and checks the outcome, the journal state, a run of log lines and how many children were left. It also checks that the recovery afterwards can take both locks while a child is still held. None of this shows where root goes: a mount over just the autostart folder catches only the lookups that reach that deep. Root can still look at the home itself without ever noticing.

The case I care about is a mount over the whole home with allow_other. There, any lookup root makes under the home, even a stat of the home to see whether it is a folder, would block the installer itself, with no child to give up on. The matching test in the startup-registration file already moves the question of whether the home is usable into the user's job. So the engine test should pin the end result: with the home silent, root touches no path of the person's.

I am adding a field to `Row`, `over_home`, with a default of false. That way the two existing rows keep mounting over the autostart folder unchanged, and the mount point becomes `home()` when the field is set. I add two rows rather than changing the old ones, because the narrow mount is still a useful case.

The "everything held over the home" row expects the same result as the narrow one. The capture of the current value cannot read the entry, so it gets `NotStarted{read_error}`, leaves the journal alone, logs `kChildLeft` once, and leaves one child. The "changes held over the home" row expects `RolledBack{write_error}` with the journal at `JournalState::RolledBack`. The undo of the entry is a delete, and a delete is a change, so it is held as well. That gives a second left child and a warning, "用户的开机启动项未能恢复，已跳过：" followed by a new `delete_error` for "删除注册表 … 失败（2 秒内没有完成）。". I write the log lines out in full for this row, step line through rollback, and expect two children left.

To pin down who was held, I go through `fuse.held_callers()`. For each pid, I read its process line through `test_peers::process_line` and expect its uid to be `uid_` and the pid to differ from `::getpid()`. A caller that is root, or the test process itself, would mean root reached into the home. `process_line` needs a look to confirm it returns the uid in the form I use. I keep the existing `ASSERT_FALSE(held.empty())`, so the loop always checks something.

One edge case is a child that has been killed but is slow to exit, which is not the same as one that is held. A held child sits in state 'D' in the kernel and is left. Per the comment on `kill_child`, any other child still there after the grace gets a further wait bounded by `kUserJobExitWait`. So a child held by the mount is still counted as left. This keeps the counts in these rows stable, although the timing of each row now relies on the held children really being in 'D'.